Composing a shape region from many drawing objects is wasteful today. Every rectangle, rounded rectangle, ellipse and polygon has its full row generator built up front, even though an AND later in the list often hides most figures. The composer should know each object's row extent without building that generator, and only build it for figures the sweep can actually reach.

Right now ComposeShapeRegion calls ObjectRows for every object and hands owning FigureRows pointers to SweepCompose. RowsThatCanShow only reads Top() and Bottom() from them, and with scattered small ANDs most figures never become active. That means we allocate and set up a generator per object for nothing. I want the row extent to be a plain value computed straight from an object's coordinates. The sweep then gets a factory that builds the generator when a figure enters the active set. To keep the two in step, each shape needs one static way to compute its rows. The constructor and the composer both use it, so the extent the sweep plans with is the extent the generator reports.

For the rounded rectangle, the Box helper currently exposes FirstRow and RowsEnd separately. I'll fold these into a single Rows() that returns a RowRange. An empty box must still give bottom equal to top, so it never turns inside out. RowsOf wraps that, and the constructor and ellipses share it. A test should check the following. A zero-width or zero-height box yields an empty range. Swapped corners give the same rows. Composing with figures fully hidden by later ANDs still gives the same region as the sequential composer.